Tests that check log records naming a path under $TMPDIR pass or fail depending on how long that path is. When the temporary directory's path is long, the log facility hands such a record to the sink in several pieces, and the tests still expect one whole message. The tests should hold for any length of the path, so they stop breaking on machines with deep temp directories.

The recording sink stores every piece it is handed. The facility cuts a record into pieces every ScaleLog::Log::max_piece bytes, wherever that falls. Today the tests compare whole strings: some of the port-discovery tests expect the record list to equal a single "IsPortAvailableByFile not open " + path entry. The search tests look up a record by exact equality and assume the next record sits at index + 1. TriggerSink fires only when one message equals its trigger. Once a path pushes a record past max_piece, all of these miss. The fix is not to shorten the paths, because $TMPDIR is outside our control, and not to raise the limit. Instead the shared test support should describe what a record turns into. I will add a function that cuts a message the way the facility does, one that does this for a list of records in order, and a lookup that finds a record's pieces in a row starting from a given index.

There are edge cases. An empty message yields no pieces, and the lookup returns -1 for it, as it does when `from` is past the end. Callers need to know where a record ends, so the search tests get a past() helper. TriggerSink must match the tail of its recorded pieces so that it acts after the last piece. Tests should pin exact piece sequences and keep working whatever the path length.